The profile DXF export writes only an ENTITIES section. Records that name linetypes point at definitions the file never declares, so CAD programs may show the lines solid or reject the file. The export should declare the linetypes it uses before the entities. A second need: several sheets are to be placed one above another, and each sheet's height has to be known first. So it must be possible to draw a sheet without writing anything, only to learn how high and how low it reaches.

Today DxfStream::open starts a files::Replacement and writes just the SECTION/ENTITIES header. write pushes each line and a CR LF through m_out, and finish closes things up. Nothing declares the linetypes. The table content probably lives best next to the record definitions, so I have open write model::linetypeTables() ahead of the ENTITIES header and chain the two writes with &&. If the table write fails, the stream fails just as it does for a bad header. The header comment and the comment on open have to say this too.

For sheet placement I could write each sheet to a temporary file or buffer and scan it. It is simpler to let the same drawing run go through a stream in a measuring mode. measure() drops any m_out and marks the stream Open with m_measuring set. Then write returns true without touching m_out, which would be null, so the measuring check has to come after the state check and before any output. finish in measuring mode only resets the state and returns true, and it must never reach the m_out path. The callers record extents through reach(low, high), a min/max into a Span that starts at +inf/−inf so that empty() holds until something is reached. takeSpan hands the span back and resets it with std::exchange. open must also clear m_measuring and m_span, so a stream reused after measuring writes for real. Tests should check that the tables come before ENTITIES, that measuring writes no file and finish succeeds, that spans merge correctly and reset after takeSpan, and that an empty span reports empty.